Right now a user can edit an expense's installments so they no longer add up to its value, then close the installments window without any warning. The payables come out wrong. Closing should first name the difference and ask whether to leave anyway.

Today, TFParcelasMov::done goes straight to TFMostraPgtoParcelas::fechar and the protected cleanup of QParcelasContas, whatever the installments sum to. The expense form's save path is also getting a check through DivergenciaDosPagamentos on TDmMovimento. That method compares the installments, cash and cheques against the value, applies the plan's surcharge, and returns an empty string when they agree. I want the window's exit to use that same check, so both places word the mismatch the same way. Routing it through done rather than MnSairClick alone covers every way the dialog closes, since MnSairClick only calls reject.

I only check in podeSair when editando() is true and QDespesasReceitas is active and not empty. Otherwise there is nothing to compare, so it returns true. Before computing, I call checkBrowseMode on QParcelasContas so a pending edit is posted and counted. Then I pass VALOR from QDespesasReceitas and ask with MensagemSimNao, adding "Sair assim mesmo?" to the message. If the user says No, done returns and the window stays open. I wrap podeSair in ui::protegido so a database error doesn't escape done; in that case sair stays true and the window closes. The test checks the save-path wording and the difference amount, and that the sample movements raise no question.